The frame buffer type and the controller input types (the input struct, the button enum and the helper that turns a button into its bit) currently sit directly in the top-level project namespace, next to everything else. We want them grouped under their own subsystems, rendering for the frame and input for the controller types, so each part of the engine states which subsystem it depends on. The engine-demo and headless-loop tests need to keep building and passing unchanged in behaviour once these types live in their new home.

These tests currently name `Frame`, `Input`, `Button` and `button_bit` without any qualifier. That works only because the types sit in the enclosing project namespace, so unqualified lookup finds them from inside the test's namespace. Once the frame type moves under `render` and the input types under `input`, those lookups fail. The tape vectors, the `std::span<Input const>` assignments into `HeadlessRun::tape`, the local `Frame` objects handed to `run_headless`, and the lambda assigned to `desktop.run` would all stop compiling.

I could add using-declarations at the top of this file and leave the bodies alone. The related sources instead spell the namespace out at each use: the scripted-input patterns, `Scene::tick` and `Scene::draw`, the window loop's constructor and members, and the step-tick tests. I'll do the same here, writing `render::Frame`, `input::Input`, `input::Button::Right` and `input::button_bit`, so the test reads like the code it exercises. The `desktop.run` lambda matters most because its parameter list has to accept the arguments of the stored callable's signature, so its frame parameter becomes `render::Frame&` to match the window loop now taking a `render::Frame&`. The brace-initialised tape entries `{ input::button_bit(input::Button::Right), 0 }` still aggregate-initialise `input::Input` with held and pressed bits, so their meaning doesn't change. Nothing in this file declares a local called `input`, so no variable hides the namespace name.

Other places have to move with this. The window loop header forward-declares the frame class, and that declaration must move into `quillon::render`. Otherwise it would declare an unrelated `quillon::Frame` and the reference types would no longer match. The stage scene type is now reached as `viewer::scene::StageScene` in the scene dispatch. Any other file that still uses the bare names probably needs the same treatment, and I'll let the compiler find those.

No behaviour should change, and the existing tests already cover what matters. The tick counts for a tape, for frames and for the viewer must stay as before. A two-entry tape run for ten frames must still report 10 ticks. An empty tape must report 0 ticks yet still draw, so its checksum equals a fresh frame drawn by `EngineDemo` and differs from an untouched black frame. If all of these pass once the build succeeds, the move preserved behaviour.